In the file list, a FAT short name whose lost first letter was guessed looks exactly like a name read straight from its entry. Users cannot tell which names are partly guesswork or see what the entry really holds. Such names should stand out, and their tooltip should show the stored name.

Today CFileListModel::data treats every row's name the same way. The tooltip on the name and folder columns just repeats the display text, and there is no font role at all, so the list gives no sign of a guess. FileRow is getting a storedName field that is non-empty only when part of the name was guessed, and it holds the entry's own bytes. That makes storedName the natural test: a non-empty value means the name was guessed. I won't key this off firstLetterLost, which is about matching in search.

For those rows I'll answer Qt::FontRole on the name column with an italic font, which sets them apart without clashing with the foreground colour that already shows condition. The tooltip will name both the shown name and the stored one, in Chinese like the rest of the UI. The new tooltip check has to come before the generic name/folder fallback, or the fallback returns first. Every other column and every non-guessed row must still return an empty variant for the font role. A test should check, for one guessed row and one plain row, that only the guessed row comes back italic and its tooltip contains the stored name.